The cross shape, two diagonal strokes through a centre point, is built twice. Once it is built for the cell's "x" mark, and again by hand inside the chrome's clear symbol, each copy with its own proportion. Both symbols should come from one shared cross-drawing routine so they cannot drift apart. Each symbol's current size must stay as it is.

Right now `xmarkSymbol` in the cell drawing code makes its cross from a half-extent of `size * 0.32`, with one diagonal from (-h,-h) to (h,h) and the other from (h,-h) to (-h,h). `clearSymbol` in the chrome drawing code repeats those same four path calls with `a = size * 0.18` and then cuts the result out of a circle through `circleMinus`. The geometry matches, and only the scale differs. So the thing to share is a function that takes the half-extent directly rather than a symbol size. Sharing it as a size-based helper would force one of the two ratios onto the other.

I'll pull the path-building into a `crossPath(centre, halfExtent)` declared in the cell drawing header and reduce `xmarkSymbol` to a single call with `size * 0.32`. `clearSymbol` then has to include that header and call `CellDrawing::crossPath(center, size * 0.18)`. A test should check that both symbols' paths keep their present bounding boxes.